The launcher's install tests are heavier and more brittle than they need to be. Each kind of malformed configuration file gets a full launcher run of its own. The shortcut test depends on which of two matching desktop shortcuts the launcher happens to treat as "first", which may not hold across systems and file listings. The install suite should check the end-to-end outcome once: a bad configuration stops the installation, shows the message, records no executable path and creates no desktop folder. It should not re-cover parsing details or pin an ordering-dependent shortcut rule.

Today `ConfigErrorTest` is a parameterised suite with six cases. The file is missing (the nullptr case removes Waybill.cfg), empty, a single "Install=/opt/wb/" line, a line without an equals sign, a comma in a value, or an empty install folder. `ConfigCaseName` maps the index to a name. Every case runs the whole launcher with "job.fwb" and checks the same things: the UI messages, an empty "LocalExecPath" setting, and no desktop folder. So six full launcher runs check one behaviour, whether the configuration is rejected. Which of these inputs count as malformed is a question for the configuration reader, not for the install flow. I still need to check that the reader's own tests cover each of those six inputs before I drop them here.

`OnlyTheFirstMatchingShortcutIsReplaced` writes "My Waybill.Desktop", "old-WAYBILL.desktop" and a notes file. It expects only the first of them to be replaced by "Waybill.desktop". Which shortcut counts as first probably depends on the order the directory is listed or sorted in, so the test fixes an ordering the launcher should not promise. The parts that matter, that a non-shortcut file is left alone and that "Waybill.desktop" ends up present, are probably covered by the neighbouring shortcut tests. That also needs a look rather than an assumption.

I'll replace the suite with a single `TEST_F` on `InstallTest`. It writes the one-line "Install=/opt/wb/\r\n" config and keeps the same assertions. I pick that case because the file exists and is readable but incomplete, so it exercises the launcher's rejection path and not just file lookup. The `INSTANTIATE_TEST_SUITE_P` and the name helper go with the suite. The kept test should pin the whole outcome: the message is shown, nothing is started for the document, `LocalExecPath` stays empty, and the desktop folder is never created.